There is no end-to-end coverage for a KM5x0 unit disappearing while its FBL 3.1 or FBL 4.0 setup page is saving a change. The unit may be unplugged as the write arrives, or it may simply stop answering. Either way the driver must report the device lost exactly once, and the device, its window and its pages must all go away. Nothing already freed may be touched afterwards. A repeated loss report or a late callback into a deleted page would show up as a crash or a ghost window in the field, so this needs pinning down, including under the sanitizer build.

Today the FBL page tests cover a few cases: values being shown without anything being written, custom links, switching to German and back, and the hidden service tab. All of them keep the unit healthy. None of them takes the unit away while a write is in flight, and that is the moment when two paths can notice the loss. One is the write waiting for its answer. The other is the keep-alive. If both report it, `deviceLost` fires twice. If the page or device is deleted while a reply handler still refers to it, something freed gets touched. I still need to look at the driver's write and keep-alive handling to see whether anything there must change, but the test comes first and states the contract.

I want the failure injected in the simulated unit, not by faking the driver. That way the real serial path, the driver's timeouts and its teardown are all exercised. I use the simulator's `SimFault` in two forms. One is `Unplug` triggered on `SimAppCommand::WriteWorking`, so the unit vanishes exactly when the write lands. The other is `NoAnswer` with `times(-1)`, so the unit falls silent from that point on, keep-alive included. The silent fault is added before the save, and the save sends its write before the event loop gets to the next keep-alive, so the write really is the first unanswered request. I run both forms against both page kinds, which gives four data rows.

To get a single, deliberate write, I untick `chkSaveSettingsAutomatically` if it is checked. Otherwise clicking `rbSetupSwashFrequ2` would write at once, before the fault is in place. After the click I add the fault, clear the request log and press `btnSavePendingSettings`. Then I check that the first logged request is a `WriteWorking` frame. That proves the loss really happens during a write and not in some earlier exchange.

For the outcome I hold `QPointer`s to the device, the view and the page, plus a `QSignalSpy` on the driver's `deviceLost`. I wait until the spy has counted one loss, with a generous timeout because the silent case has to run through the driver's retries. Then I wait for each pointer to become null. At the end I check the count again and require it to still be exactly one. A second loss report arriving late, for example from the keep-alive after the write already failed, would break that final comparison. Use of freed memory won't fail a normal run reliably, so the comment notes that the test is meant for the sanitizer build as well.

The file needs the simulator headers for `SimFault` and `SimAppCommand`, and `QPointer`. It also needs the two new private slots, the data function and the test itself. If the test exposes a double report or a dangling callback, the fix belongs in the driver or page teardown. That code still needs inspecting before I say what it does.